Mail date parsing depends on Qt's QDateTime and QDate for its calendar arithmetic. The result should be plain UTC calendar fields (year, month, day, time, weekday) worked out in our own code, while still agreeing with what Qt and Python read. That drops the Qt dependency from the date header.

At present ParseMailDate turns the seconds from PythonDate into a QDateTime. It checks the year range through Qt. PythonDate itself validates the date with QDate and counts days through toJulianDay. I want to return a UtcTime from UtcTimeOf instead. PythonDate gets its own month-length table and leap-year rule: divisible by 4, except centuries not divisible by 400. It then uses DaysSinceEpoch. Callers change with it. MessageDate, MessageDateAt and the mbox converter's fallback time hold UtcTime. The header stops including QDateTime, and MessageTime builds a QDateTime from the seconds only where it still needs one.

The risk lies in my own arithmetic: leap days, century years, 1600, times before the epoch, and the 1000/9999 bounds. In the existing Python-comparison test I check the seconds. I also check every field against Qt's breakdown of the same instant, with weekday taken as Qt's dayOfWeek minus one. A separate edge test can pin down the round trip through DaysSinceEpoch and the asctime text.